The BJT bias window has its own copy of the status-lamp logic. It decides for itself whether to show the math-error lamp or run a status step, and the input-conversion failure builds its own red lamp. The BJT, FET, current-bias and voltage-bias calculators should share one status routine, so that lamp order, texts and the math-error case behave the same in every window.

Right now CalculateBias checks run.mathError. If it is set, it shows run.verdicts directly. If not, it goes through a private ShowStatus wrapper, which just forwards to showVerdicts. When ToSi throws a RuntimeError, the catch builds a one-off Verdict::warn(3, Lamp::Red, kBjtMathError). The model side is moving to a shared BiasStatus in calc/BiasStatus.h. RunBjtBias fills run.status, sets MathErrorShown from step.failed(), and gets run.verdicts from that header's ShowStatus, whether or not the run failed. So the window no longer has a branch to make. It can always show run.verdicts. The wrapper and its declaration in the header can go, and the catch should use MathErrorVerdicts() so that the conversion failure looks the same as a step failure.

I do not want to keep the mathError flag just for the window. It duplicates status.MathErrorShown and would let the two paths drift apart. Tests should pin down three things. A failed step gives only the red math-error lamp, with the kBiasMathError text. A clean run gives green normal. Caution, warning and error lamps still come in that order when they are pending.